When an LV2 plug-in describes a unit of its own on a control port, as a blank node with its own symbol rather than a URI from the units vocabulary, tovik shows no unit or a wrong one. This affects the parameter table and error messages such as "a number from … to …". Such units should show the symbol the plug-in gives. Standard units should keep showing their vocabulary symbol, such as "dB", or else the last word of the URI. Without this, users cannot tell what a value means.

Today ReadPorts passes UnitLabel the result of PortValue(lilvPort, LV2_UNITS__unit), which is a string. UnitLabel then turns that string back into a node with NewUri and asks the world for its units:symbol. That round trip only works when the unit is a URI. When a plug-in writes its unit inline as a blank node, the string PortValue gives back is probably empty or a blank-node label. Rebuilding it as a URI cannot reach the plug-in's own symbol. The last-word fallback then yields nothing useful or something meaningless.

So I want UnitLabel to take the LilvPort itself. It will fetch the units:unit values with lilv_port_get_value and keep the first one as a real LilvNode. Then lilv_world_get can look up units:symbol on that node directly, whether it is a URI or a blank node. I could have changed PortValue instead, but other ports probably rely on its string form, and a string is the wrong carrier for a node here anyway.

The fallback to the text after the last '#' or '/' should apply only when the node is a URI, guarded by lilv_node_is_uri. A blank node with no symbol should give an empty label rather than junk. No unit at all also gives an empty label. I must free the predicate and symbol nodes and call lilv_nodes_free on the collection, including when it is null. A test should pin down four cases:
- an inline unit with a symbol such as "ms" shows "ms"
- units:db shows "dB" when the vocabulary is loaded
- an unknown unit URI shows its last word
- a blank-node unit without a symbol shows nothing